The new-command dialog accepts a slave address or register address that the module cannot hold. A slave address of 256 or -1, or a register address of 65536, goes into the command table unchanged. The row frame only carries the low bits, so the module ends up holding a different value than the one typed. The same happens when a run of consecutive registers reaches past 65535. On OK, the dialog should refuse such values in new, run and edit modes. The message should say what is out of range and what the module can store, and the dialog should stay open with the offending field selected.

Today `AppendRun` builds the shared `CommandFields` and calls `table_.AppendRecord` once per register, from `first` to `first + count - 1`. The edit branch of `onOkClicked` hands the field texts straight to `table_.EditItem`. Neither checks the numeric range. The frame stores the slave address in one byte and the register address in two, so 256 or 65536 wraps silently. The protocol side now has `UnfitCells`, which reports every cell that converts but does not fit, together with its range text, and `NumberCellCaption` for naming that cell. I want the dialog to use these rather than repeat the bit widths itself.

For a run, I build the whole run as a `CommandTable` with placeholder order "0" and check it before appending anything. That way a run that crosses 65535 partway is refused outright instead of half entering the table. Edit mode checks a single row built from the fields and then passes the same `fields` to `EditItem`. The order cell is always "0" here, so only the slave and register cells can fail. The shared helper, `RefuseUnfit`, reports the first unfit cell as "caption value". When a register overflows in a run of more than one row, it names the run instead: "连续 N 个寄存器地址 first 到 last". Slave overflow has the same value on every row, so naming one value is enough. The helper then shows "… 超出范围：模块只能保存 range。", puts focus on the slave or register field, selects its text, and returns true so the caller returns without accepting. Text that is not a number is skipped by `UnfitCells` and is left to the existing checks.

Tests should pin both limits. 255 and 65535 are accepted, and 256 for the slave, 65536 for the register and -1 for either are refused in new and edit modes. A run 65533×3 passes, while 65534×3 is refused with the run message. Each case should check the exact message and which field has focus.